Archive mode passes its result around as bare integers, such as 3 when a cash register has no partner printer and 6 when no port yields a job. Readers and tests have to remember what each number means. The codes should be named, and since they become the process exit code, their numeric values must not change. Worker threads are also detached, so a run's teardown depends on each worker not touching its job after it sets finished. A run should instead end only after every worker has actually stopped. The fixed 10-second wait granularity should also be explained where it is defined.

Today RunJobs returns an int. It stores 3 into run.exitCode when a port has no partner, and 6 (also returned) when the job count did not grow. RunArchiveMode keeps the result in an int32_t and hands it to ReportRun. Other places do the same with 1 and 5, and the tests compare against literals. The comment in RunArchiveMode says the jobs can go with the run because setting finished is each worker's last access. That holds only because the thread body is detached and is trusted never to touch the job again, which is fragile.

I will make the exit code a scoped enum and use it everywhere: RunContext::exitCode becomes an atomic of that type, and the signatures of RunArchiveMode, the other modes, ReportRun and SetExitCode take or return it. A few named constants would leave int in the signatures, so a wrong literal could still slip through. The enum makes the compiler find every site. The enumerators must keep today's numbers, since the value still becomes the process exit code. In this file, 3 becomes kKeUnavailable and 6 becomes kNoPort. For the threads, the worker keeps its std::thread, and archType's destructor joins it before the job is deleted. RunContext's DeleteAll then waits for every worker. When thread creation fails, RunJob runs on the caller's thread and no joinable thread exists, so the join has to check joinable first.

The RunArchiveMode comment needs rewriting to say that each job goes after its worker has been joined. I will also document kWaitStepMs: the flags are first checked only after one 10 s step, so a run lasts at least 10 s and its wall time comes in 10 s steps. Tests should compare against the named codes and keep checking each case's expected result. They should also still finish cleanly when the run tears down.